The editor's GL test files each carry their own copy of the same scaffolding: pointing the recent-projects list into a temp directory, a save-and-check helper, a loop that runs frames until background jobs end, and the few lines that write a small "scan" OBJ grid. Each also pulls in a long list of headers it only needs because of that copying. The copies drift (one save path checks less than another), and a new test has to remember the recent-list redirect. One shared set of helpers should cover all of this, and the tests should be shorter and read the same way.

Each fixture currently does the same setup by hand. ProjectSessionGLTest and EditorJobsGLTest override SetUp only to set editor.session.recent.file to a file in their TempDir, and the commands tests set it inline at the start of each test. Both fixtures define an identical SaveProject that calls editor.project.Save, waits with FinishJobs and checks that the session path was taken and no error is showing. EditorJobsGLTest also has its own FinishJobsInFrames, which calls Frame with a 1 ms sleep until jobs.Busy() is false or 20 seconds pass. Three places build a testsupport::GridMesh, name it "scan", sometimes multiply every x coordinate by 1.5, and write it with ObjWriter::WriteFile.

I'll move all of this into the shared EditorFrames support. The recent-list redirect goes into its SetUp so no test can write to the user's real list. SaveProject becomes a fixture method. The frame-running wait becomes a flag on FinishJobs, so there is one place for the deadline rather than a second loop that could drift. The OBJ writing becomes testsupport::WriteScanObj, taking the path, grid size, height function and an optional x scale, and returning the path. Callers that pass no scale, like the commands test, should get the unscaled grid. A subclass could hold these helpers instead, but every editor test already derives from EditorFrames, so that is the natural home. Once SetUp and SaveProject are shared, the local copies go away.

There are some edge cases. The height lambdas change from static_cast<float>(i * j) * 0.3f to i * j * 0.3f. The product is uint32_t either way and gets converted to float before the multiply, so the values stay the same and the byte-for-byte comparisons still hold. The commands test that saved into its own TempDir now saves under files through SaveProject. That also checks the session path and showError, which is stricter than before and fine. In the headless-build test I'll collect the fields to blank into one loop over peaks, ridge and scan. I must clear exactly the same set: the base positions of peaks and ridge, peaks' layer 1 image, ridge's layer 0 image and its four maps, and scan's layer 0 image and its four maps.

Dropping the long include lists relies on the support header bringing in the render, terrain and project types. That needs a look. The jobs test still uses std::remove and std::chrono_literals after <chrono> goes, so I have to make sure something it includes still provides them, or keep them. In the Gate, the WaitReached and Open forwarders can be replaced by an operator-> to the sink.

I'll merge several runs of single-value expectations into one EXPECT_EQ on a pair or tuple, using std::tie against std::make_tuple. That keeps each check on one line. gtest prints both tuples when they differ, so a failure still shows which field broke, though less directly. This needs <tuple>. The types are kept matching, hence size_t{0} and std::string().

For ScaleByteCount, the same cleanup turns the expectations into a case table and adds the points where each unit reaches a thousand of itself: 1000000 bytes gives 1000 kB and 1000000000 bytes gives 1000 MB. Those next to 1000 B and 1.001 kB pin down that the unit only steps up past a thousand. Every value is checked as well as every unit. Beyond that, the point is that all rewritten tests still pass unchanged in what they assert.